The end-to-end tests for the installed programs cover only command-line handling. They check help, version and bad arguments. Nothing checks what quilcfg and quillet-termcheck do when started on a terminal they cannot drive. That covers three cases: TERM unset, TERM naming a type that is not known, and a type such as "dumb" that cannot place the cursor. In each case the program should print exactly one explanatory line on standard error, exit with status 1, send nothing else to the terminal, and leave the terminal's modes as they were. Someone who hits this on a real console must not be left with a broken terminal. The wanted outcome is tests that pin this behaviour down for both programs.

Today the test file has one parameterised suite, Arguments. It runs each installed program with a list of arguments and compares the exit status, stdout and stderr. Those runs go through the e2e process helpers. They never give the program a real terminal, so they cannot show how quilcfg or quillet-termcheck behave once they have a tty but cannot use it. The case I care about is a refusal that happens after the terminal is in raw mode, or that leaves a partial escape sequence behind. That would only show up on a pseudo-terminal.

There is already a helper for exactly this, run_on_pty from tests/support/pty_run.h. The terminal unit tests use it too. It runs a callable in a child on a pty and returns the exit status, everything written to the terminal (r.out), and the termios state afterwards (r.after). I will reuse it here rather than extend the e2e process runner.

The callable is a plain lambda with no captures. Because of that, it gets the program path and the TERM value from two file-scope globals, refused_path and refused_term. The test sets both before calling run_on_pty. In the child, the lambda sets TERM or unsets it, then calls execl on the program with no arguments. If the exec fails it calls _exit(127), so a failed exec shows up as a wrong status rather than as a second copy of the test running. The test first asserts that the child exited normally, then expects status 1.

Stdout and stderr both go to the pty, so r.out holds everything the program sent to the terminal. Comparing it with exact equality proves two things at once: the message is exactly one line, and there are no stray escape sequences before or after it. The terminal's output processing turns the final newline into CR LF. So the expected string is the message with "\r" inserted before its trailing newline. That is safe because each message has exactly one newline, at the end.

For the modes, I check that ICANON, ECHO and ISIG are still set in c_lflag and ICRNL in c_iflag. Those are the flags that raw mode would clear. If they are still set, the program either never entered raw mode or put it back.

There are six cases: both programs, each with TERM unset, "no-such-terminal" and "dumb". The messages are spelled out in full, for example "quilcfg: TERM is not set, so the terminal type is unknown". "dumb" is the usual terminfo entry with no cursor addressing, so it exercises the "cannot place the cursor" branch. The test name has to be built from the program and term strings, which contain hyphens. The Arguments suite already cleans names inline by replacing anything non-alphanumeric with underscores. I will lift that into a small test_name function so both suites share it. TermCase also gets a PrintTo, so that failures read as "quilcfg TERM=dumb" instead of raw bytes.

The new code needs sys/wait.h for WIFEXITED and WEXITSTATUS, termios.h for the flag names, unistd.h for execl and _exit, and cstdlib for setenv and unsetenv. It also needs the pty_run.h include. It stays inside the existing guard on the three binary macros, so a build without the installed programs still skips it. I also add one line to the header comment to mention the new group.